The panel input loop hard-codes which exit keys end the panel (escape, its alternates, F12, F10) and which keys move the cursor between fields. This rule belongs in one shared, testable place, and the same keys need to keep ending the panel as they do now.

Right now pa_panel_input_loop breaks on a literal comparison against KEY_ESCAPE, KEY_ESCAPE_ALT, KEY_F12 and KEY_F10. It then picks the next field with a chain of if/else tests on the same kinds of literals. Elsewhere in the code, keys and actions are magic numbers: fkey actions 0, 1 and 2, ltype values such as 5 and 8, and key codes 2, 4 and 237. None of this says what it means, and none of it can be tested apart from the loop. I want a single predicate, pa_key_ends_panel, that the loop and the field code can both refer to. The move rule becomes a pa_key_entry table that is checked with pa_keys_distinct, and unknown keys default to forward, as they do today. I prefer a table to a longer switch because it can be asserted at compile time.

A test should fix the boundary exactly. The four ending keys return 1. Keys that only leave the field return 0: accept, tab, backtab, shift-home, up and mouse pick. A typed character made with pa_char_key and EXIT_ACCEPT_UNTOUCHED also return 0, because they must not end the panel by accident. F10 matters most here, since it both leaves the field and ends the panel.